When ScaleSmall comes near a rounding tie, it divides significands through DivideSignificands. If that division is a real function call, the call overhead is a noticeable share of the whole reading. That hot path should run without the call cost, and the results must stay exactly the same.

DivideSignificands takes two significands, each with its top bit set, and returns a RoundedQuotient: a 64-bit significand rounded to nearest with ties to even, a scale of -1, 0 or 1, and an inexact flag. It is constexpr, but that does not force the compiler to inline it. ScaleSmall calls it when it is near a tie, and an out-of-line call there costs about a twentieth of the whole reading, so the call itself is worth removing. I will mark the function [[gnu::always_inline]] and add a line to its comment saying why. Otherwise a later reader may drop the attribute as noise.

The attribute is GNU-specific, so a compiler that does not know it will probably just warn, and that build setup still needs a look. The arithmetic does not change at all: the below adjustment and the scaling into [2^63, 2^64) stay as they are. Tests should still pin down the rounded quotients at ties and the exact scale values. A benchmark of the reading would confirm the gain.